When a refused card flies back to its pile, it jumps home instead of being seen flying. Each step of the fly-back is handled right after the last, so steps never stay on screen. Each step should stay visible for a display frame. Headless runs and tests should still run without delay.

Today Application::postMessage appends the message to posted_, and handlePosted drains the queue at once. flyBackStep posts FlyBackStepMessage for each sample, so all the steps run in one burst before the display can show any of them. A sleep in the step would block input, and a timer per step would need an id and teardown. Instead I give Posted a notBeforeMs stamp taken from the backend clock: nowMs() plus the backend's frameIntervalMs(), or 0 when the interval is 0, as on headless screens. That way tests still see the queue drain at once.

Order matters. A stamped message at the front keeps everything after it waiting, so posted order holds. postedDue reports only the front's stamp, and only when it is non-zero. waitAndHandleOne has to fold that value into the waitEvent deadline with the timers' next due time, or the loop could sleep past it. handlePosted returns false while the front message is not yet due.

A window that is not created gets nothing posted, as with postMessage. Tests should pin down three things: on the headless backend the message runs with no wait. With a non-zero interval it waits until the stamp. A later plain post waits behind a pending stamped one.